The player side of the game does not yet react to the server's powerup and shop messages. When the server starts or ends a powerup, nothing happens locally: no item is used up, no timer starts, the local player sees no centre text and hears no sound, and there is no log line when an effect wears off. The shop window also has nothing behind it. It cannot show credits, counts or capacity, and it cannot refuse a purchase when storage is full or confirm a buy or a sale. The shop should also move out of the main view into a window of its own, so it works as a separate piece.

Right now a Player can only ask to use a powerup through requestActivatePowerup, and tickPowerups counts down slots that nothing ever starts. respawn closes the shop through game_.view(), so the shop's visibility lives on the main view. The services now carry a separate ShopView, with init, have, setStatusText, setFundsText, setCapacityText and colourPrices, and the Application builds a Shop and wires it to the local player. That means respawn has to ask game_.shop() instead. The Player also needs the handlers the shop's callbacks and the server's replies will call.

For powerups, I will put a small per-slot table in the file with the duration, the start text and the end text. Shields run 15 seconds, turbo, charged tail and extended tail 5, the laser 1, and the EMP 0, so it never runs and has no end text. I prefer a table to a switch in both activatePowerup and unactivatePowerup. One table keeps the durations and the messages in one place, and the sound index is the slot plus kFirstPowerupSound (3). activatePowerup ignores numbers outside 0..5 and slots that are already active. It decrements the count but clamps it at zero so a stale count cannot go negative. It sets timeLeft and active from the rule, and only for the local player shows the status message and plays the sound. unactivatePowerup clears active, writes "name + end text" as a local notice for any player whose rule has an end text, and stops the sound for the local player. SoundPlayer needs a stopSound for that, and the test recorder gains a stopped list.

For the shop, populatePowerupsForm only acts for the local player. It calls init with the funds, fills the six counts and sets the capacity line "total / capacity". purchaseItem checks totalPowerups() < capacity_ before sending a buy. Otherwise it puts the "no where to store it" text on the shop's status line through updateShopForm and plays kSoundError (2). I keep that check on the client so the player gets an answer at once, though the server still decides. sellItem sends straight away.

The confirmations share updateShopForm, which does nothing while the shop is hidden. It sets the status, refreshes the counts, funds and capacity, and recolours the prices. Both confirmations ignore item numbers outside 0..5 and go through setFunds, so the window's credit display and the shop agree. A purchase also adds an "Item purchased" chat line as a server message; a sale only updates the form. I write the funds as floor(funds_) formatted with no decimals, straight from the double, to avoid an integer conversion overflowing on large values.

Edge cases are an out-of-range number, a second activation while a slot is running, a count already at zero, the EMP (no timer, no end line), a non-local player (log line, but no sound or status text), and confirmations arriving while the shop is closed. The last still updates the player's state but leaves the labels alone.

Tests on the fakes should cover these. A full store refuses the purchase, sends no buy and plays 2. A purchase inside capacity sends a buy. Accepted purchases and sales update counts, funds text, capacity text, status and the price recolouring count. activatePowerup plays 3+n and sets the timer, and unactivatePowerup stops 3+n and logs the end line. Respawning while the shop is shown bumps FakeShop's closed counter.